The umbrella header's comment still describes where the database routines lived before the fact database, its lookups and the predicate test were moved into their own facts area. It should point readers to the current homes of the fact database and of gdd_fact_holds, so they do not go hunting in the wrong headers.

This header only gathers includes for the database method, the Prove dispatcher and the prover window, and its opening comment maps each included header to what it offers. The lookup code is moving: the fact-text source now pulls fact_lookup.h, fact_tests.h and gdd_lookup.h from facts/ rather than gdd/, and drops its own lookup_fact, is_record_fact and gdd_pt_name definitions. The kFactLookup case now just hands off to note_fact_record. So the comment's line about fact_text.h supplying gdd_fact_holds, and the vague "the fact database itself", no longer tell a reader where to look.

I only touch the comment. The note about the fact database gets facts/gdd.h, and the fact_text.h line is reworded so gdd_fact_holds is tied to facts/fact_lookup.h. The include list stays as it is, because callers still reach show_fact through gdd/fact_text.h. Nothing here compiles differently, so there is no behaviour to test. It is still worth checking that the build resolves the moved headers and that nothing else includes the old gdd/ paths.